Loading a form is not all or nothing today. A form with an impossible tab count is half applied: the bad count is skipped, the rest of the control loads over what was there, and no error appears. Such a load should be refused with one error line naming the file, the control and the reason, leaving the current control, its output and the next save untouched. A load must also not lose what it cannot use: damaged entries, unknown keys, extra tabs and broken pictures should be written back unchanged by the next save. Saves and paints must follow links and refuse FIFOs.

Today a load applies a form piece by piece. With a stored NumberOfTabs of 2147483647 or 100001, the control ends with zero tabs while TabHeight, FontName and the host width of 200 still come from the file. The script sees no error, but the old control is gone and the new one is not what the file describes. Only a negative count fits the rule "skip what the control cannot use". Counts above the limit are a form that cannot be taken whole, so they should be refused.

The plan is to check the whole form before anything is replaced. A stored tab count above 100000 becomes error 7, "Out of memory", with the file, the control name and the key, for example `control "Vellumar1": key "NumberOfTabs": 100001 tabs, at most 100000`. A width the host cannot hold gets the same kind of line, naming the surface size. The save side should refuse the same counts in the same words, so a save never writes a file that a later load would refuse. A negative count is still skipped, and the rest still loads. I could clamp large counts instead, but clamping would quietly change the form, and the designer window has the same open path, so an open there should also fail and keep the form in the window.

The second need is round-tripping. A load throws away entries it cannot use: a TabWidth2 whose value is a string, an unknown key such as Kommentar, TabText7 when only two tabs are stored, a TabPicture1 whose data is not a picture, and a Font entry with only a name. The next save should write each of these back exactly as the file had it, with members in the order a save writes a damaged entry, and a second load and save should give the same text. A value the script has changed since the load must win over the kept copy. Setting TabWidth(2) and FontName, or adding tabs so that tab 7 exists, should save the new values ("Register" for the new tab's text). The other kept entries should stay as they were.

Saving and painting through links need a look too. The target should keep its link, even a dangling relative link whose target only appears with the first save, and a relative target resolves against the link's folder. A FIFO must not be opened or replaced. Both save and paint should report error 75, "not a regular file: a FIFO", and leave it alone. If the write goes through a temporary file that is then renamed, that file has to be created next to the resolved target, not next to the link. Otherwise the rename would swap out the link itself.

The tests check that the link survives and the file in "real" holds the second save, with "Third" as the second control and the form width of 120. They check that the picture decodes 120 wide and that the file counts in both folders do not change. For the refused loads, each case starts from "new 77 33" with a tab caption "Vorher". The test expects exactly one error line, checks that the caption is still there, and confirms that an immediate save still writes width 77.

I also need the new includes: sys/stat.h for mkfifo, and the picture header for LoadPicture. Related tests elsewhere probably need to follow the same rules. Those cover the largest count WriteProperties and CheckLoadable agree on, a picture budget shared by save and load, and the designer window open.